When ffmpeg re-encodes a file to H.264, nothing checks what it actually produced before the caller goes on. The present output check only asks whether the file exists, whether ffmpeg exited 0, whether the file is non-empty, and whether video survived when an input had video. A re-encode can still leave a file whose video is not H.264, or one that lasts no time at all. Such a file should count as a failure, so that no caller replaces or deletes the original on the strength of a broken result.

Today faultInOutput returns null when the output looks sound. It reports a missing file, a crash or non-zero exit, or an empty file. Then it walks the inputs, and at the first input that has a video stream it asks whether the output has one too. If no input has video it accepts the output. A re-encode has no input list to compare against, and the thing it promises is a specific codec, so the current judge says nothing useful there. I want the same judge to check, when asked, that the output's video stream is the expected codec and that its duration is greater than zero.

I will give faultInOutput an optional videoCodec argument instead of writing a second, parallel checker, so that the exists, exit-status and size checks stay in one place. The input scan becomes a std::any_of, which needs the algorithm header. If no input has video and no codec is asked for, the answer stays null as before. Otherwise I probe the output once with NSffprobe::videoEncodeNameFileURL and keep the NSMediaInfo instead of calling hasVideoStream again. With no codec asked for, a present video stream passes, which keeps the merge and cut behaviour as it is. With a codec, I compare videoEncodeName and then require duration() > 0. I write that as !(duration > 0) so that a NaN also fails. I add a thin faultInReencode that passes no inputs and "h264", and the header needs both signatures, probably with a default for videoCodec.

Callers of the re-encode probably still need to be pointed at faultInReencode, and that needs a look. Tests should cover these cases: an audio-only merge still passes, a video input with a video-less output fails, a re-encode producing a non-h264 stream fails with a message naming both codecs, a zero-duration output fails, and a good h264 output returns null.